The player still reaches into the browser's registration list through an interface it implements, so the player code depends on browser types it should not know about. The browser should take what a drop hands it (pictures, pages and Internet shortcuts as dropped files) and keep "変更前", replace and append working as before. This keeps the player free of browser concerns.

Today RegistrationList derives from both QObject and RegistrationHandOver, a player-side interface, and overrides keepPreviousRegistrationList, replaceRegistrations and appendRegistrations. The player holds a pointer set through setRegistrationHandOver, and DropIntake calls it directly. It also holds a RegistrationFileHandOver that probably turns dropped files into RegistrationEntry values. So the player layer knows the browser's entry type and the list's interface.

I am making DropIntake a QObject that emits registrationListAboutToChange and registrationFilesDropped(files, replace). Player forwards both. The browser side will convert the files and call RegistrationList. That means RegistrationList drops the base class, and the three methods become plain public members. They still save and report handedOver, and the comment points to RegistrationFileHandOver for the conversion. RegistrationEntry now comes from browser/RegistrationEntry.h, and LastRunFile moves to settings/. I chose signals over a browser-owned interface so the player needs no browser header at all.

The wiring code still needs a look. Whatever connects Player's signals to the list must convert the files and pick replace or append from the flag. The keep-previous signal must fire before the replace. The player tests now record file lists, not entries. Browser-side tests should check that a drop on "書換" keeps the previous list and then replaces it, and that "追加" appends.